Opening a library named on the command line is slow to show anything: the file is only read once the main window has been built, so the two waits add up. The file should be read while the window is being built, and the window should then show what was read. The state of the file that is remembered for detecting later outside changes should also describe the exact bytes that were read, not a second look at the file taken afterwards, so that a change made in between is not missed.

Today OnOpenDocument calls kvl::ReadLibraryFile on the path, and after a taken result it calls RememberDisk(path), which looks at the file again through DiskState::Of. That has two costs. The read cannot begin before the document exists, which is after the frame is built. And the remembered state comes from a separate look at the file after the read, so another program could write in between and the document would treat the new contents as the ones it holds.

My plan is for the app to start a LibraryReadAhead for the command-line file right after the single-instance handoff. The document factory hands it to the first document through SetReadAhead. OnOpenDocument moves m_readAhead into a local first, so it is used at most once and is dropped even when another path is opened. It is taken only when its Path() equals the requested path. That is a plain string comparison, so I need to check that the app and the document framework pass the path in the same form. Otherwise the document falls back to an ordinary read, probably through a ReadLibrary helper. Both routes return a LibraryReading that carries the result together with a DiskState. RememberDisk gains a state parameter. OnSaveDocument still passes DiskState::Of(file), because after a write the file on disk is what it now holds.

For the fingerprint, the reader gets an overload of ReadLibraryFile that passes every byte to a callback. FileSource forwards each Read, and ReadToEnd drains whatever is left when parsing stops early, so a partly read file is still fingerprinted whole. The test should check that the bytes seen match the file exactly and in order, both for a well-formed file and for one that breaks early with a long tail after it.